The data table for the wave-format output test is hard to scan. clang-format wraps the "extensible float" row across two lines, while its neighbours each stay on one line, so the inputs and expected strings no longer line up as one row per case. The table should be kept one row per line, and later formatting runs should leave it that way.

The data function fills a table of WaveFormatEx inputs with the expected output strings, for example "Int16 2 44100", "Float 1 96000", or an empty string for unsupported formats. Most rows fit on one line. The "extensible float" row is longer than the column limit, so the formatter breaks it after the row name and moves the stream onto a continuation line. That breaks the visual grid that lets a reader compare cases at a glance. Another data table in the test suite already fences its rows with clang-format off/on. I follow that convention instead of shortening the row name or adding local variables just to squeeze the row under the limit.

I put the off marker just before the first newRow call and the on marker after the last row, "extensible, coding 0x101". The setup of oneChannelFrames, shortExtra and highByte stays above the off marker and remains formatted. With formatting off, I rejoin the wrapped row by hand. Nothing about behaviour changes: the same rows, inputs and expectations remain. The test should still pass unchanged, which confirms that only the layout moved.